The command-line host can only run device jobs, and it always demands --device. The library's raw printing and its remote-desktop printer-name resolution have no way to be tried from the command line. The host should be able to list printers, show what a stored name resolves to in this session, and send a file raw to it.

Today ParseOptions refuses any command line without --device unless --help is given, so a printing run cannot even get past parsing. The test file covers device-style options, including that an option is not taken as the value of the one before it. I add --printer, --print and --list-printers to HostOptions and kOptions. Any one of them counts as a printing job and lifts the device requirement. --print makes no sense without a printer to resolve, and mixing --device with printing is ambiguous, so both cases are refused with their own messages. An empty --printer value is rejected through the usual "invalid value for" path. I keep this in the parser rather than in RunProgram so that the refusals sit next to the existing ones.

The test should pin down several things. A printer name with spaces and parentheses, such as "HP (redirected 2)", goes through intact. printFile is stored. device stays empty when printing. --list-printers alone parses. The three refusal texts match exactly.